The error messages from the faults file loader, such as "no existe el chip 3" or "el chip 2 no tiene la patilla 9", are built as finished Spanish strings with the numbers already pasted in. Anything that shows them can only display Spanish. Other parts of the program, like the probe readout, truth-table CSV reading and crash recovery, are moving to messages that keep their template and arguments apart so they can be shown in the user's language. The faults file errors should work the same way, so a bad line can be reported in whatever language the interface uses.

Right now `LeeLinea` reports problems through a `std::string&`. `AplicaFallos` returns `std::optional<std::string>`, which it builds with `Rellena` from a `VELISTRA_TEXTO` template and `std::to_string` of the chip, pin or wire number. `FallosLeidos::error` and `ErrorDeFallos::mensaje` are plain strings too. The template is translatable, but once it is filled it becomes a flat Spanish string, so whoever reads the `ErrorDeFallos` can no longer translate it. That is the cause: the text gets formatted too early.

The surrounding code already points to the fix. It uses `Mensaje` values that carry the template plus typed arguments. The probe code uses `Mensaje::Entero` for numbers, and the truth-table reader assigns `VELISTRA_TEXTO` directly into a `Mensaje&`. So I change `LeeLinea` to take `Mensaje&` and make `AplicaFallos` return `std::optional<Mensaje>`, building each message with `Mensaje::Entero(f.numero)` and `Mensaje::Entero(f.patilla)` in place of `to_string`. The header's `FallosLeidos::error` and `ErrorDeFallos::mensaje` become `Mensaje`, and `PlantaFallosDeArchivo` simply carries the `Mensaje` through. I could keep a string wrapper, the way `Recuperacion::Oferta` now does by calling `Formatea` in Spanish, but the fault errors only travel through these structs, so switching the types directly is enough. Any places that read `ErrorDeFallos::mensaje` or `FallosLeidos::error` as a string still need a look. They probably need to format the message in the current language.

The behaviour itself should not move. All checks still run before anything is planted, `lineaErronea` is still set per fault and reset to 0 afterwards, and the bounds comparisons stay exactly as they are. A test should plant faults naming a missing chip, a missing pin and a missing wire. It should check that nothing is planted and that the reported line is correct. It should also check that formatting the `Mensaje` in Spanish gives exactly the old text, for example "el chip 2 no tiene la patilla 9", so both placeholders are confirmed to be filled in the right order.